Clicking from one photo to the next in the image window is slower than it needs to be. Each switch allocates a fresh full-size picture, and for a 24-megapixel JPEG that allocation costs more than decoding the file. When consecutive photos share a size and format, as one camera's photos do, showing the next one should cost about the same as decoding it.

Today LoadPicture builds a QImage through QImageReader::read() every time. PictureForView calls it on each ClipClicked, so every switch allocates new pixel memory while the old picture is still held by the surface. I would rather reuse the old buffer than tune the allocator. QImageReader::read(QImage*) decodes into an existing image when the size and format match. So I move the body into a private Decode that takes an image, keep LoadPicture as a thin wrapper, and add ReloadPicture, which takes the previous picture by value. PictureSurface needs a TakePicture that hands over its picture and drops the reduced copy, so the buffer is not shared and no copy-on-write happens. If the size differs, for example a rotated JPEG or another resolution, the reader just allocates, and the result must still be correct.

The test should check three things. Reloading the same file with a moved-in picture keeps the same constBits, and the pixels equal a plain load. A rotated photo comes back upright at 240×320. A photo of a different size comes back at its own size. The benchmark should also time a photo shown in place of another one separately from a first show.